Reading a data file's header during a master rebuild costs more than it needs to. Every header read asks the file system what kind of file it is, then opens, reads and closes it. The rebuild has already found a regular file at that path, so the kind check only adds system calls, and it is paid once per file for trends that can hold tens of thousands of files. Callers also have no way to compare a large file piece by piece without loading all of it. Both should be fixed, and nothing may block on a pipe.

Today there are two ReadFileStart overloads: one fills a span, the other returns a vector up to a limit. Both build a ReadableFile, which always checks the kind of file. On Windows that means GetFileAttributesA before the open and GetFileType after it. On POSIX it means fstat after the non-blocking open. ReadDataFileHeader uses the span overload, so every header pays for those extra calls even though the caller has just listed the folder and knows the entry is a regular file.

I'll give ReadableFile a checkKind flag instead of writing a second reader class, so the open and the close-on-every-exit logic stay in one place. The span overload becomes ReadFileHead and passes false. Its read is bounded by the buffer, and the open is still non-blocking on POSIX, so a pipe without a writer put there reads as empty rather than hanging. The header comment needs rewording: it currently promises that only regular files are read, and only the vector ReadFileStart keeps that promise now, still refusing folders, pipes and devices with error 75. I'll also add ReadFileInChunks, which reads at most `limit` bytes in chunks of up to 64 KiB and lets the callback stop early, so a caller can compare a large file without holding all of it. It shares its chunk loop with ReadFileStart. ReadDataFileHeader switches to ReadFileHead; any other callers of the span overload still need a look.

Tests should pin down that ReadFileStart still refuses a folder and, where possible, a pipe. ReadFileHead on a folder should probably still throw an error that names the path: on POSIX the read itself should fail, but on Windows it depends on what CreateFileA does without the folder check. ReadFileInChunks should respect `limit`, stop when `take` returns false, and hand over chunks whose concatenation equals the file.